The settings window has no way to control which voice members the overlay shows or how long their names may be. Users want three new options there: show only the members who are speaking, always show themselves, and a limit on name length, where the lowest setting reads "None". These must save into config.json with the rest of the settings. The settings tests also need to keep up. Today they pin every control's exact pixel position, so each layout change breaks them without catching a real fault.

The settings window is built from the `kControls` table. The Japanese layout test copies that whole table into its own list: class, id, x, y, width, height and text for each of the 29 controls. It also checks the frame size of 420 by 725, the dialog-modal extended style, a font on every control that is not a trackbar, and `TBS_AUTOTICKS` on the first trackbar only. The new options need two check boxes, a label, a trackbar and a value label above Save and Cancel. Those buttons move down from 478 to 588, and the window probably grows with them. Every one of those facts in the test would need a matching edit.

I could keep the table and add five rows. But that test only repeats `kControls`, and it has to be edited whenever the table changes. What a user actually cares about is simpler: every control sits inside the client area, none covers another, and the texts come from the text table. So I will walk the children in z-order. For each one I map its rectangle into client coordinates, check it against the client rectangle, and check it against every control placed before it with `IntersectRect`. `IntersectRect` returns false for rectangles that only touch. That matters, because labels end exactly where their trackbars begin: the new name-length label runs from 20 to 170 and its trackbar starts at 170. A closed drop-down combo reports its closed height, so its list does not count as an overlap. Several static labels have id 0, so a failure message can name 0. That is acceptable because the other id in the pair narrows it down. A count of 34, the old 29 plus five, catches a control that was dropped or added twice. I accept losing the frame-size, font and tick-style checks, since they were tied to exact numbers.

Text still needs pinning, so I check the Japanese strings for the two new check boxes. I also check that the name-length value label reads "なし" when the window opens. That shows the stored value maps to the lowest slider position and that `ShowSliderValue` handles the "no limit" case in `SliderKind::kNameLength`.

The save test covers the new flags. `kChecks` now binds four check boxes to `Config` fields, so one loop clicks all four. After Save the test expects `show_only_speaking` to be true and `always_show_self` to be false. That implies `always_show_self` starts on and the click turns it off, so the default probably needs a look in the config code.

For the slider, I press the right-arrow key nine times on `kIdMaxNameLength`. The value label should then read "12", which follows from the kNameLengthSliderMin / SliderToNameLength mapping. The existing comment says only combo boxes and check boxes wait for Save. So the slider value probably reaches the record at once, and the expected record probably picks the length up from there rather than being set by hand. I should confirm that before relying on it. The test then checks that the saved text equals `FormatConfigText(expected)`, so the new fields must be formatted and read back in the config code as well.

Other files change along with this one. The header gets ids 1020 to 1023, `kControls` gets the new rows, and the text table gets the new strings plus the "None" label. The config gets the new fields and the hidden-user list helpers. The tray menu gains a Members submenu, and its test is rewritten to cover it. All of these need to be in place before this test compiles and passes.